Several test suites each build raw CAN messages byte by byte (identifier in the first four data bytes, most significant first) and each define their own way to compare and print a caught error. These copies can drift apart. This channel test should use the shared message builder and the shared caught-error comparison, so every suite encodes identifiers the same way and reports failures identically.

Right now this file's local can_msg zero-initialises a PASSTHRU_MSG, sets ProtocolID, TxFlags and DataSize, writes the identifier into Data[0..3] by shifting, then fills bytes from index 4 up to `size` (capped at PASSTHRU_MSG_DATA_SIZE) with 0x11. The file also defines operator== and operator<< for channel_test::Caught. Other suites do the same by hand. I'll move identifier encoding to vz::test::can_msg in support/can_messages.h, and the caught-error handling probably belongs with vz::test::Caught from support/caught_error.h. If Caught is then shared, these local operators would duplicate or clash, so they go. I still need to check how channel_test::Caught is defined now.

I keep the local wrapper and don't call the shared builder directly, because these checks need a declared size that can be below four bytes, and the shared form takes a byte list, not a size. So I build the message with no extra data, fill the 0x11 bytes, and then set DataSize to `size` last. That overrides the four the builder sets, so a size under four still truncates, and the declared size stays as given even past the buffer. A test should confirm that short messages still hit the same rejection as before, and that padded ones keep the same bytes.